Tiled TIFF files with small uncompressed tiles fail to decode, because libtiff reads such tiles only from mapped file contents and our stream wrapper never offers a mapping. Tiled TIFFs like these should open and decode like any other TIFF.

Today TiffStreamFile feeds libtiff purely through stream callbacks. MapProc always returns 0, so libtiff never gets mapped contents. libtiff reads small uncompressed tiles only from mapped contents, so tiled files of that kind fail to decode. I want OpenForReading to take an inMemory flag, defaulting to false so existing callers keep today's behaviour. When the flag is set and the length is above zero and no more than kMaxMappedBytes (1 << 30), I read the whole stream into a contents vector, seek back to the start, and let MapProc hand that buffer out. An empty buffer still makes MapProc return 0. A short read (Read returning 0) makes the open fail.

I could buffer every file, but strip images don't need it, so only the tiled case pays. The codec learns that a file is tiled only after ReadTags, so it reopens a fresh TiffStreamFile with inMemory set and runs ReadTags again. Files above the limit fall back to unmapped reading. The header needs the vector include and the constant. A test should decode a tiled uncompressed file with small tiles.